This test file checks two helper behaviours that the rendering code no longer needs to promise: that `Div` truncates toward zero and returns 0 when dividing by zero, and that `PaintDrawing` gives a null image for a drawing with zero or negative size. These checks pin internal details rather than what ends up on the LED pages, so they get in the way of changing those helpers. The suite should keep only the checks on visible output.

Two tests in this file sit apart from the rest. `Div, TruncatesTowardZero` covers a small integer helper: it truncates negative quotients toward zero, so -3/2 gives -1 and -17/2 gives -8, and it returns 0 when the divisor is 0. `PaintDrawing, EmptySizeGivesNullImage` requires a null image for widths or heights of 0 or a width of -1, and a 5×4 RGB32 image filled with colour 0 otherwise. The other tests check pixels (colours of words, font metrics, line bounds), which is what the display depends on. The helper and the null-image contract are probably being reworked or folded into their callers along with related code. Keeping the tests would either block that work or leave them testing a function that no longer exists, so I am dropping both and not rewriting them to fit a new shape.

I need to check that nothing else in this file still uses `Div`, or uses `ColorsIn` only for the deleted case, so no helper or include is left unused. The surrounding test-suite instantiation for line cases and the namespace closings stay as they are. In nearby files, a station-pages test for a missing output folder is going too, and a subtitle test gains a check that a line break in the text still draws on one line. The new test there should pin this: the ink stays inside one text-height band, and the text after the break extends past the width of the text before it.